When uninstalling, the uninstaller deletes files in the program folder, the data folder and the shortcut folders even when one of those folders has been replaced by a link that points somewhere else. Deleting through such a link can remove files the product never installed. Uninstall should refuse before touching anything, and keep the product registered so a later run can finish once the link is gone.

RunUninstall resolves the shortcut folders with ResolveShortcutFolders and then walks the installed file list backwards, calling RemoveInstalledFile on each entry except the first. Nothing checks whether program_folder, data_folder, start_menu_folder or desktop_folder is a link rather than a real directory, so every removal follows whatever the link points at. The check has to come after the shortcut folders are resolved, because their paths are unknown before that, and before the first removal. Checking per file inside the loop would be too late, since some files might already be gone by the time a link is found. I will put a small helper next to the other folder helpers. It checks the program folder always, the data folder only when has_data_folder is set, and the shortcut folders only when start_menu_shortcuts or desktop_shortcut is set.

RefuseUntrustedLinks, which comes from fs/links.h, probably throws. Calling it inside the existing try means the loop never runs, and the later step that drops the uninstall registration is probably skipped too, so result stays false. I still need to confirm that the catch path leaves the registration alone. Tests should use a linked program folder and a linked data folder, and check that no file is deleted and the registration remains. They should also check that a folder which is not in use, such as a missing data folder, is never checked.